Shortening the trade message deadline in tests currently affects only the turns that hand received trade messages over. The listener that cuts a slow or partial trade message still waits its full deadline. One test setting should govern both, so tests that exercise a cut run fast and consistently.

At the moment setTradeMessageDeadlineMs forwards the value only to tradeTurns_.setDeadlineMs. Whatever limit TradeServer applies to a message that arrives piecemeal is therefore untouched by tests. It probably stays at its production default. A test that sends half a trade message and expects the connection to be cut would then wait out that default, or see the two deadlines disagree.

I'd rather keep one seam than add a second setter for the listener, because both limits describe the same thing: how long a received trade message may take to arrive whole. So the setter will call a setMessageDeadlineMs on TradeServer as well as on tradeTurns_. That method still needs adding on the server side, unless it already exists. I also need to check whether the listener reads the value per connection or at start, and whether it is read from another thread, in which case it should be atomic, like downloadStallMs. A test should pin down that a partial trade message is cut within the shortened deadline and that a complete one still goes through.